The AVX-512 routine that complements a byte buffer in place builds and applies a masked partial-vector complement in two places: once for the unaligned bytes before the first 64-byte line and once for the leftover bytes at the end. The two copies compute their masks differently, which makes the routine harder to read and easy to let drift apart. The masked partial step should live in one place, with identical results for every length and alignment, and no change in speed.

Today complementAvx512 does three things. It takes a head up to the next 64-byte boundary, clamped to n, and complements it under a mask built as (1ull << head) - 1. It runs an aligned loop over 128 bytes at a time. Then it finishes with a loop of 64-byte steps whose mask is all ones when at least 64 bytes remain, and otherwise (1ull << left) - 1. Both partial steps do the same thing: masked load, xor with all ones, masked store. Only the mask is written twice, once with the 64 guard and once without. The head can never reach 64 because of the & 63, so the unguarded form is correct there, but a reader has to work that out.

I'll add a small static inline helper that takes a pointer and a count. It builds the mask with the guard, so a count of 64 or more means a full vector and shifting by 64 never happens, and it does the masked xor. Both the head and the tail loop will call it. The helper needs the same avx512f,avx512bw target attribute as its caller so it can inline into the noinline AVX-512 function. It builds its own all-ones vector, and the main loop keeps using ones. A zero count never reaches it: the head is guarded by if (head), and the tail loop only runs while i < n.

A test should run buffer lengths from 0 to somewhat past 128 at each starting offset from 0 to 63. It should check every byte in range becomes 255 - v and that bytes just outside the range are left untouched, on a machine with AVX-512BW.